The arithmetic behind "Calcola" cannot be run apart from its effects on the session. Today both fire-temperature searches and the final wall solution are tangled up with message handling, the worksheet's fire-resistance lines and the session's stored solver. The batch calculator now needs the same numbers without the windowed side effects. It has to write the calculation as JSON, sweep one input over a range of values, and search for a minimum layer thickness. These runs must give exactly the figures a plain "Calcola" gives, without duplicating the logic or touching the session.

Right now `calculate` copies `session.solver` into a local, runs `searchFireTempOuter` and `searchFireTempInner`, reads the chimney input, calls `solveWallChecked`, and stamps both fire temperatures into the result. All of this happens inside one try block, which also formats the two fire-resistance lines as it goes. Only after that does it touch the session: it clears the viewer, writes the lines, copies the solver and input back, and fills the results grid. The copy exists so that a `CalculationStopped` leaves the session as it was. That property is the whole point, and it must survive.

I'll lift the pure part into `solveCalculation`, which returns a `CalculationOutcome` holding the solver copy, the input and both `FireSearch` results. Returning the searches, and not the formatted lines, lets batch callers read the raw temperatures. `calculate` then formats the lines with `fireTempLine` after the try. Duplicating the sequence in the batch code would be the obvious alternative, but the sweep tests compare a sweep row against a plain `--json` run field for field, so one shared path is the only way those stay identical. Because the outcome struct holds `WallSolver`, `ChimneyInput` and `FireSearch` by value, the header needs the full definitions. The forward declarations become includes.

There are a few edge cases. `CalculationStopped` still propagates out of `solveCalculation` before anything is assigned, so `session.calculatedFrom.reset()` and the untouched session behave as before. After the copy-back, I bind `solver` and `input` as const references to the session members, so the remaining code that writes the grid reads the same values under the same names. `CalculationOutcome` must be default-constructible, which probably means `WallSolver` and `FireSearch` need default constructors; that still needs a look. Tests should check that the first sweep row equals a plain run of the project with that value, and that a stopped calculation leaves the results stale.